The test sources are written in several brace and wrapping styles. In the video adapter tests, function and test bodies open on the same line, trailing comments sit two spaces after the code, and short loop bodies share a line with the loop. Other test files open namespaces and control blocks on their own lines instead. Every edit or formatter run now creates whitespace noise that buries real changes in review. I want all test files in one consistent layout, with no change to what any test does, so the formatter can be run freely and diffs show only meaningful edits.

In this video adapter test file, every TEST body opens its brace on the same line as the test macro. The anonymous namespace closes with two spaces before its trailing comment. Single-statement loops are written on one line. Examples are the loop that fills `unit` with random bytes and the loop that checks the guard bytes past `kCapacity` with `ASSERT_EQ(output[k], 0x5A)`. The long `decoder.Decode(...)` call in `RandomUnitsGiveStatusesOnly` breaks right after the assignment and puts the whole argument list on the next line. The other test sources I'm touching follow different habits. The JPEG robustness test puts `namespace jpeg_test`, `namespace`, `switch` and `for` braces on their own lines. The RTSP and edge-case helpers use same-line braces on free functions. No single rule describes the suite.

The problem is consistency, not correctness. With mixed styles, any run of the project formatter rewrites large parts of files that nobody meant to change. The target layout is: function and test bodies get the opening brace on the next line, and namespaces and control statements keep it on the same line. Trailing comments get a single space before `//`. A loop or `if` with one statement puts that statement on its own indented line. Lines wrap at a wider limit, so continuation lines break inside the argument list rather than after the `=`.

I'll apply this by running the formatter over the test tree rather than editing by hand. That gives the same result everywhere, and the next run of the formatter becomes a no-op. Hand-fixing only this file would leave the JPEG and RTSP tests disagreeing with it, and the churn would come back. Rewriting the test logic while I'm here would mix real edits into a layout-only change. I'll keep the two separate.

The risky spots are where layout meets meaning. The unbraced `for` bodies must stay the single statement they were. Moving `b = static_cast<uint8_t>(random());` and the guard `ASSERT_EQ` onto their own lines must not pull any neighbouring statement into or out of the loop. I'll check that by eye after the formatter runs. Rewrapped calls must keep their arguments in order. In `Decode(kWidth, kHeight, unit.data(), ..., output.data(), kCapacity)` the break moves and in the JPEG `Decode(..., pBuffer, nCapacity)` a break appears, but nothing is added or dropped. Only the spacing changes in the trailing comment on the `Init(true, nullptr, 0)` assertion. In the string-building helpers of the RTSP tests, joining concatenations onto one line must keep the `\r\n` separators intact.

Nothing outside the formatting rules needs to change. No test names, fixtures, expected values or return codes move. These include the -11 from an uninitialised decode and the `UMC::UMC_ERR_NOT_ENOUGH_BUFFER` from the converter. The project's formatting configuration probably needs to carry the exact rules, so the tool reproduces this layout rather than my reading of it. That still needs a look.

For verification, the whole test suite should build and give the same results before and after, since behaviour is untouched. The useful thing to pin down is idempotence: running the formatter again over the reformatted tests should produce no changes. A check in the build that fails on any formatting difference would keep the suite from drifting back into mixed styles.